The MCP trust-gate test is flaky. When `touch` is trusted and started through `mcp_connect`, it exits without speaking MCP. Depending on timing, the failure is sometimes "connection closed" and sometimes a failed handshake write. The test should pass whichever way that race goes, and it should still check that the connection failed and the marker exists.

The test trusts a `touch` command, calls `mcp_connect`, and expects the exact error "connection failed: connection closed". `touch` writes its marker and exits at once. If it is gone before or while the client writes the initialize request, the write fails on a pipe with no reader. Since the line writer holds SIGPIPE so that this shows as a failed write, the error text can then be a write error instead of "connection closed". Both outcomes are correct, so the exact match is the fragile part.

I could make the child wait, for example with a shell that sleeps. That would change what the test exercises and would slow it down. Instead I relax the assertion to require only the "connection failed: " prefix, and I stream the actual message on failure so it can be diagnosed. The marker check stays, because it is what proves the command ran after trust. The client tests that start `touch` in the same way probably need the same relaxation.